The 64 MiB throughput benchmark downloads random bytes into the cache file. The downloader now gives up once the first bytes do not form a web movie's header. With a random body, the benchmark would time an aborted transfer rather than a full one, so the comparison with `curl -o /dev/null` would be meaningless. The body should pass as a real web movie so the whole 64 MiB is received. The file's build note should also match how the benchmark is built now.

`BigBody` currently fills 64 MiB with 8-byte values from `random()` and serves that as is. The downloader's attempt state now tracks whether the header is a web movie's, and the download stops when it is not. So random leading bytes would end the transfer almost immediately. I could add a switch to the downloader to skip that check, but that would bend product code for a benchmark. Serving a converted movie of that size would be heavy. The simplest fix is to build a `QmvHeader`, run it through `EncodeQmvHeader`, and copy it over the start of the random body. I set `totalLength` to the body's size, so the length taken from the header matches what the server sends and the transfer neither stops short nor waits for more; 64 MiB fits the `uint32_t` cast. For the other fields I use 25 fps (40000 µs per frame) and 640 × 480, the same as the latency movie. I leave the remaining fields at their defaults. I still need to check that the header check accepts those defaults.

The leading comment on `BigBody` should explain why the header is there. The file's top note no longer says to configure with `-DORVANTA_TESTS=ON`. It now says the benchmark is built in the bench preset with the few test helpers it uses, and the build setup probably needs a matching look. To confirm the fix, I should check that a run leaves a full 64 MiB in the cache file and does not end early with the not-a-movie error.